The test fixture's sign-in helper always writes an account whose token expires at one fixed far-future moment. Tests therefore cannot set up a signed-in account whose token is about to expire or has already expired. We need tests to be able to choose how long the stored token stays valid, relative to the current time, while existing callers keep a long-lived account by default.

Today `SignIn` takes only a token string and writes the account file with `expires_at` hard-coded to 4102444800, an absolute timestamp decades away. That suits tests that just need someone signed in. But any test of behaviour near or past expiry, such as refreshing or rejecting a stale token, has no way to get there. A second fixed absolute value would not help either, because "about to expire" only means something relative to now. So I'll compute the expiry as `std::time(nullptr)` plus a caller-supplied `secondsLeft`, stored as `int64_t` so the sum doesn't overflow a 32-bit `time_t` path. That means including `<ctime>` and `<cstdint>`.

The default of 2'000'000'000 seconds keeps today's "valid for decades" meaning, so existing `SignIn()` calls behave as before. A negative `secondsLeft` should give an already-expired token, and zero one expiring right now. Both are useful edge cases and fall out of the plain arithmetic. The JSON value is written with `std::to_string`, which emits a bare integer, so `expires_at` keeps the form it has now. Tests built on this should cover a token comfortably valid, one within whatever refresh margin the client uses, and one already past. I should check what that margin is rather than assume it.